The math header declares its own D3DVECTOR and D3DMATRIX as aliases of the D3DX types. On Windows this clashes with the system's d3d9types.h definitions, so a Windows build cannot use both. The device types should come from the system there, keep the same layout elsewhere, and D3DX values should still pass straight to the device.

Today D3DMATRIX is just another name for D3DXMATRIX, so D3DState stores world, view and projection as D3DMATRIX and SetTransform copies the caller's matrix with a plain assignment. Once D3DMATRIX becomes the base record (from d3d9types.h on Windows, a same-layout struct elsewhere) and D3DXMATRIX derives from it, the two are different types. D3DXMatrixMultiply works on D3DXMATRIX, and DrawIsMagnified passes the state matrices to it directly. So I store them as D3DXMATRIX, along with FfConstants' worldView and projection and the local wv and wvp, rather than adding casts at every call site. A derived-to-base pointer converts implicitly, so D3DX values still reach the device without conversion.

In SetTransform the slot becomes a D3DXMATRIX pointer. Assigning a base object into a derived one does not compile, so I assign through a D3DMATRIX reference to the slot. The memcmp over sizeof *matrix compares correctly even if the derived type adds data, since it covers just the D3DMATRIX part that the assignment copies. It is worth checking that the size static_asserts cover D3DXMATRIX. The debug Vec helper should take D3DVECTOR so it accepts both vector types. A test should check three things. Setting an identical matrix returns D3D_OK without bumping stateChanges. A new matrix is copied and sets kDirtyProjection or kDirtyTransforms. A view change also sets kDirtyLights.